The trace-event JSON exporter is hard to read and easy to get wrong. Every object member takes two calls, one for the key and one for the value, and each key is spelled out as a full QLatin1StringView construction. Functions such as the metadata, marker, flow and hub-request writers become long runs of paired lines. A dropped or reordered half of a pair would quietly produce invalid JSON. I want this code to state each member as one key-and-value statement, with short Latin-1 literals, while producing exactly the same output as it does today.

Today most members in TraceEventWriter go out as a call to m_json.key(QLatin1StringView("...")) followed by m_json.string(...) or m_json.integer(...). This happens in beginEvent, beginMetadataEvent, writeSortIndex, the slice argument lambdas, writeMarker, writeHubRequests and writeFlowEnd. The pairs are mechanical, and they are where mistakes hide. If the value call is left out, the key has nothing after it. If a conditional wraps only one half, the result is broken. The optional members such as "tid", "bp", "requestEvent" and "completionEvent" need braces only because they take two statements.

The fix is to write each scalar member in a single call. I'll use the string(key, value) and integer(key, value) overloads on the JSON writer. I also need to check that these exist with the argument types used here: QLatin1StringView and QString values for string, and the various integer types for integer. If they don't exist yet, I have to add them so that they do exactly what key() followed by the value call does, so the bytes written stay the same. Once the conditional members are single calls they no longer need braces, which removes the risk of wrapping only half of a pair.

For the literals I'll bring Qt::StringLiterals into scope at file level and write "ph"_L1 and the like. That keeps the type as QLatin1StringView, which is what key() already takes, so it's a pure spelling change. QStringLiteral("task %1 of node %2") stays as it is, because it needs a QString for arg(). Values built from a runtime const char*, such as phase, name and Outcomes[...], still need an explicit QLatin1StringView(...) wrap, since _L1 only applies to literals.

Some members have to stay as a separate key() call. "name" in beginEvent is written with raw(quotedName), because the name arrives already quoted and escaped. "task" in writeMarker has its lookup sitting between the key and the value. Every "args" and "traceEvents" key opens a nested object or array. Those keep key() followed by beginObject or beginArray. That is fine, because a combined call only makes sense for scalar values.

The edge cases are about types and ordering. Member order must stay the same: ph, cat, name, pid, tid, then ts from writeTime. A viewer probably doesn't care about order, but byte-identical output makes the change easy to verify. For integer arguments such as quint32(event.argument2) >> 16, endpoint.key & 0xFFFF, and the +1 event numbers, I need to make sure the two-argument overload picks the same integer overload as before and doesn't narrow or change signedness. The nested ternary for "cut" now yields a QLatin1StringView in every branch, which matches what it yielded before. writeTime keeps taking a const char* name. I won't touch it here.

As a test, I'd export a representative trace before and after and compare the files byte for byte. The trace should include run slices cut at the start, at the end and at both ends, user and sync markers, hub requests with and without request and completion events, flow starts and ends, and metadata events with and without a tid. If the writer gets new overloads, a small unit test should check that string(key, value) and integer(key, value) emit the same text as key() followed by the value. It should also cover the comma placement between consecutive members.